Tearing down at program exit can crash or misbehave. Objects destroyed at exit, such as the room graph, still delete node trees, and by then the thread-local list that deletion relies on may already be gone. Deleting trees during shutdown should work reliably.

Today `orphans` is a plain `thread_local std::vector<_node2*>`. `DeleteChildren` pushes nodes onto it so that a deep chain is freed one at a time, without nesting destructor calls. The problem is destruction order at exit. The room graph and similar objects are destroyed during shutdown, and they still delete trees. If the thread-local vector has been destroyed before them, `DeleteChildren` touches a dead object. I cannot control the relative order of these static and thread-local destructors across files.

The usual fix is a function-local thread-local pointer to a heap vector that is never freed. It is built on first use and outlives every exit-time destructor. A function-local static vector would still be destroyed, so it is not enough. The leak is one small vector per thread, which I accept. `DeleteChildren` fetches the reference once and keeps the existing base-index logic.

The deep-chain test should still run the save-and-go path and exit cleanly. Its explicit `Engine().Resize` call is probably no longer needed there.